When the tool writes a table in Shift-JIS (cp932), any character in a file name that the code page cannot hold turns into "?" without a word. We want this loss noticed and reported, so the user knows to pick UTF-8 or the workbook output and does not trust damaged names.

The text encoding module turns UTF-8 into the output encoding. It does this through AppendEncoded and Encode, which use the system's own code page 932 table. Characters the table lacks, and broken sequences, come out as "?". Nothing can ask beforehand whether a string survives. The CLI writer needs that question answered for each path so it can add a warning row and a message on standard error. I am adding a predicate next to Encode. It skips to the first byte at or above 0x80 and returns true at once for pure ASCII, which is the common case and needs no conversion.

Otherwise it encodes to cp932 and compares the count of "?" before and after. A name that already holds question marks must not count as lossy, so I compare the two counts instead of searching for "?" in the result. Counting needs std::count, so algorithm goes in. Tests should pin down several cases: ASCII, kana or kanji that map, a character outside cp932, a name with a literal "?", and ill-formed UTF-8.